When the tax system confirms an invoice whose document is password-protected, and its password has not been given in this run, the result cannot be written into the document. Such a result should stay in the queue, marked as waiting for the document, and be recorded once the document is opened with its password.

Today `recordSuccess(QString &failure)` only reports success or failure. When the document cannot be recorded into, the row probably ends as a document failure, which is wrong for a protected file this run simply cannot open. I am giving `recordSuccess` a `locked` out-parameter. When it is set, the row becomes successful with a "recorded on open" message, no error is shown, and the file is left untouched. That way the registration is not lost and the file is not rewritten without its key. I am also adding `RecordKeptResults(fileName, held, done)`, called with the options of a document just opened. It reads every row and uses `KeptResults` to pick the registered rows whose results the document does not hold yet, matched by unique id, oldest first. It records each one through the recorder, clears the row's waiting message, and reports the recorded tax numbers.

There are edge cases. There may be no recorder, or the file may not be an invoice document. If the document is shown without its password, nothing is taken. A second open must take nothing twice. The header needs `DurvanFileOptions.h`. The test should pin down all of these cases, and also that the saved bytes stay unchanged until the password is given.